Searching in files fails for some code pages that the editor can otherwise open, decode and save, because Windows refuses those code pages. Such files are treated as unconvertible and skipped, or their lines cannot be decoded, so matches in them are silently missed. Search should accept every code page the editor can decode and convert its text the same way the editor does, so results stay consistent with what is displayed.

Today `Convertible` accepts only code page 0, the Unicode code pages (1200, 1201, 12000, 12001) and whatever `IsValidCodePage` reports. `CGreper::Convert` turns non-ASCII lines into wide text by calling `MultiByteToWideChar` directly. If the system refuses a code page, the file is ruled out and no line is ever decoded. The editor's encoding layer and its document encode/decode helpers are being moved onto a shared conversion that calls the system where it can and uses our own tables where it cannot. The grep path is the remaining direct caller, so it drifts from the rest. I route it through the same `codepage::ToWide`, and widen `Convertible` to also accept code pages that have our own conversion. I prefer this to adding a separate fallback here, which would duplicate decoding logic and could produce text that differs from what the editor shows.

`Convert` grows its buffer when the first call returns 0 and `GetLastError()` is `ERROR_INSUFFICIENT_BUFFER`. It then asks for the size with a null destination and converts again. The shared routine therefore has to report a short buffer in the same way on its own path, and handle a null destination with a zero capacity. That needs a check. ISO-2022 input that contains only escape sequences can legitimately decode to zero units, so I also want to confirm that an empty result doesn't trigger a needless retry. Tests should cover three things: a file in a code page the system refuses is accepted and its matches are found; a line long enough to force the buffer to grow still decodes fully; and results for system code pages are unchanged.